When reads run in line order, each one is timed to decide whether to start reading ahead. On fast machines the two clock calls per read cost more than the read's share of the analysis, so the timing itself slows every read. Timing should add little overhead while slow reads are still detected.

TestInLineOrder currently calls Clock::now() before and after every (*test_)(audioPath). It counts a read as slow when it takes longer than settings_.slowRead, and reading ahead starts once half of kJudgedReads in line order were slow. When reads are fast, the clock calls are a real part of each read's cost. I will keep a running count, readsInLineOrder_, next to judgedReads_ and slowReads_. Only one read in kReadsPerJudged (4) is timed; the others go straight to the test and return. Dropping the clock and leaving kJudgedReads as it is keeps the judging rule the same. A timed window now covers 16 timed reads out of 64 in a row, instead of 16 in a row.

The cost is that reading ahead starts later. The settings comment needs rewording to say this. The ReadAhead test's upper bound on the first line read elsewhere moves from 100 + 2·16 to 100 + 2·64. The test should still pin that fast reads stay in line order past line 100.